Rewriting a tag that keeps the same size should touch only the tag's bytes. Today the tag stream in the idtagger plugin appears to rewrite or move everything after the tag even when the tag's size does not change. On large audio files that is wasted I/O, and on sparse files it fills holes with written zeros. I want a same-size replacement to leave the following audio unwritten, while smaller and larger replacements still shift what follows correctly and leave the file at the right length. This should be pinned by tests.

TagLib replaces a tag in place through the stream's insert call, passing the new data, the offset and the length being replaced. Our checked stream wraps that call so it can report write errors at Close. I believe its insert currently handles every replacement alike: it rewrites the tail after the replaced range whether or not the size changes. For a same-size tag that is pointless, and for a large file it means rewriting all of the audio.

The fix is to compare the new data's size with the replaced length. When they are equal, the stream should seek to the offset and write only the new bytes. When they differ, it should move the tail as before. A shrinking replacement also has to leave the file shorter, so truncation must still work on that path. I keep this inside the checked stream rather than in the callers, because TagLib decides the offsets and every caller goes through insert. Errors on the short path must still reach Close's result, just as they do on the long one.

The test writes "0123456789" and replaces four bytes at offset 2 with two, four and six bytes. It expects "01ab6789", "01abcd6789" and "01abcdef6789", which covers shrinking, equal size and growing. To check that the tail is not written, it resizes the file to 64 MiB so the tail is a hole, does a same-size replacement of 6 bytes, and requires du -k to report under 1024 KiB. That check is skipped on Windows, where du and sparse behaviour differ. The test needs the fixture tools header for Output and Quote, and the checked stream header.